While the brush hovers over the landscape, the blocks it can reach are forced to full detail. So every pointer move switches nearby blocks between detail levels, and the ground visibly pops under the cursor even when nothing is being edited. The terrain's detail levels should depend only on distance from the eye, so that hovering changes no pixel of the ground. A stroke's changed blocks should still stay at full detail while the stroke lasts. The brush footprint drawn over coarser ground must still show clearly, not sink into it.

Today `RenderCache::chooseDetailLevels` takes the geometry and the pick. When the pick has a hit, it runs `focusSet` from the first hit block and passes the resulting reach to `TerrainDetail::beginFrame` as the `fullDetail` array and its `count`. `beginFrame` marks those blocks in `forcedFull_`, and `level()` returns 0 for them before it measures anything. `pinLevel` clears the flag again. Blocks marked in `fullStale` are also drawn at full detail. The reach follows the pointer, so blocks around the cursor flip between coarse and full detail as it moves. That flipping is exactly the popping I want gone.

I don't want to soften this with hysteresis or a larger reach, because any scheme tied to the pointer still changes pixels on hover. The cleaner route is to drop the forced set entirely. `beginFrame` shrinks to `enabled`, `keepShading` and `fullStale`, and `forcedFull_` goes away. `chooseDetailLevels` no longer needs the geometry or the pick, so its header loses the `PickResult` declaration and its source file loses the `FocusSet` and `Picking` includes. Stale lists still force full detail, so a stroke's blocks stay exact while they are being changed.

The reason the reach was kept at full detail was probably so the brush overlay sits on the true surface. On a coarse level, a footprint point at a sample the level leaves out can lie under the simplified triangles and be hidden. Instead of changing the terrain, I'll let the overlay pass take an optional pointer to the `TerrainDetail`. It can then lift each footprint point towards the eye by the error of the level its block was drawn at in this frame. Passing nullptr keeps today's unlifted drawing. At level 0 the error should be zero, so full-detail blocks, including stale ones, draw the overlay where they always did. `drawFrame` passes `&cache.detail` to the overlay pass and calls the argument-free `chooseDetailLevels`. I still need to check any other callers of `beginFrame` and `drawOverlayPass` and update them.

In the GL test for detail levels, every `beginFrame` call drops the `nullptr, 0` arguments. The coarse-level test is the natural place to pin the lift, since it already pins each level from 1 up and draws the block. For each level I build a cells edit whose footprint holds one point, at cell `1 + kCellsPerSide * 1`, a sample coarse levels leave out. I capture the overlay pass by feedback once without a detail object and once with it, and compare the window z of the single point. The lifted one must be nearer, and the block's drawn error must be positive. The overlay pass leaves lighting off, so the test turns `GL_LIGHTING` back on before the next level's draw. That keeps the light checks meaningful.

At the editor level, the test that expected the brush's reach at full detail becomes one about stability. I record every block's drawn level, move the cursor elsewhere over the landscape, and expect the levels to be unchanged. I keep the existing part that holds a stroke's changed blocks at full detail until the button is released. The comments on `chooseDetailLevels` and `beginFrame` should say the pointer no longer moves any level.